On an ordinary screen with a device pixel ratio of 1, the window still reads every large (@2x) rendition of its skin pictures, delivered or the skin's own, even though it never shows them. The face's costs several milliseconds at start. Only dense screens should read them.

Right now `deliveredPicture` reads both the picture and its twice-size file on first use and caches them together. `loadSkinPicture` always looks for the skin's own `@2x` file, then falls back to the delivered picture. So every button and the face pay for the large rendition. I want `deliveredPicture` to take a flag and cache the large rendition separately and lazily, so a later dense-screen request can still fill it in. `loadSkinPicture`, `createControls` and the fallback in `ApplySkinImage` will ask only when `devicePixelRatioF() > 1`. The ScaleTwo tests call `deliveredPicture` directly, so they need to pass true.

Edge case: if the window moves from a ratio-1 screen to a denser one, its pictures are enlarged by whole pixels until they are read again. For page buttons that happens at the next page switch. I accept that rather than watching for screen changes. A test on a ratio-1 screen, with the delivered pictures copied into the skin folder, should check that the link info, config, about and close buttons carry no large rendition.